The hostile-host test file, along with the test host helpers and the fuzz harnesses, no longer matches the project's formatting style. Many lines run past the narrower line width the style now uses. Some tables are aligned by hand, two entries to a row, and some short case labels still sit on one line with their body. I want all of these sources to be exactly what the formatter produces under the current style, so that a format check passes and diffs stay clean. Nothing the tests or harnesses do may change.

In this test file several statements are longer than the line width the style now allows. The isfinite check in the render helper is one. So are the bad-value and sample-rate loops, the `sizes` tables in the block-size and chunk-size tests, the `EXPECT_EQ` calls around `kOpSetSpeakerArrangement`, and the `allFlags` expression. The `cases` table in the null-pointer test is aligned by hand with two entries per row. It has one odd row holding just `kOpEditorOpen`, and the columns drift. The formatter would never produce that layout, so it cannot survive a format check.

The cause is a style change, not a fault in the code. Probably the column limit was lowered, and short case labels are no longer allowed on one line. The other sources show the same symptoms. `HostState::SetPlaying` and `SetRecording` have long ternaries. The `Dispatch` signatures in both instance types are long. The fuzz sequence has one-line `case` bodies. So the fix has to cover every file the style applies to, not just this one.

I'll run the formatter over the files rather than rewrap them by hand. A hand-made layout would drift from the tool again the next time someone formats the file. For the `cases` table, the tool puts one entry per line once the hand alignment is given up. That is longer, but it is stable and easy to diff when a case is added. The block-size `sizes` array ends up packed into aligned columns. The chunk-size `sizes` array ends up one value per line. Both are the tool's choice, and I accept them rather than fight it with format-off markers.

The risk is any change in meaning, so I'll check each rewrapped expression. The four-way `isfinite` condition must keep its operands and `||` order, still leading to the same `AssertionFailure` message. The initializer lists must keep every value in the same order, including `denorm_min()`, `INT_MAX / 8 + 1` and `std::intptr_t{1} << 40`. The `cases` table must keep every entry and its expected value, for example the `208` sizes for `kOpSetChunk` and the `1` results for `kOpStringToParameter` with index 0 and `kOpSetSpeakerArrangement`. In the fuzz sources, the trailing comments on `case 2` and `case 3` must stay on their return lines. The `break` statements must stay inside each case once the labels are split onto their own lines.

Beyond this file, the host state and plugin instance sources need the same treatment. So do the pass-through test, the fuzz instance and callback, the sequence harness and the text harness, all of which have lines over the new width. Other sources in the tree may have the same problem. The quickest way to catch them is to run the formatter over the whole project rather than file by file.

No new test is needed, since behaviour does not change. The existing tests must still compile and pass exactly as before, and the fuzz targets must still build. What should pin this down is a formatting check over the sources. Running the formatter in check mode should then report no changes, and that guards against the style drifting again.